When the summary store is cleared and refilled, a reader that remembers how far it has read a key's message list has no way to tell that the list was replaced. It keeps using its old position, so it may skip new messages or read past the end. Readers need to detect a clear and restart from the first message.

Today SummaryStore::clearAll takes the mutex and empties all eleven dictionaries in one step, and nothing records that this happened. A reader that keeps an offset into one key's list, to read only what is new since last time, sees the same key again after a refill and cannot tell a fresh list from a longer old one. Comparing list lengths is not enough, because a refilled list can end up as long as or longer than the old one. I add a uint64_t counter, clearGeneration, and bump it inside clearAll under the same lock, so readers see the counter change together with the emptied maps. Its comment documents the contract. A 64-bit count will not wrap in practice.

The readers that hold offsets probably need to store the generation alongside the offset, read it under the mutex, and reset the offset to zero when it differs. I still need to check each of those call sites. A test should fill a key, read part of it, clear, refill with the same or a greater number of messages, and check that the reader starts again at the first message.